A captured frame can look different depending on which frames were captured before it. Capturing one frame, or a range that starts mid-demo, can give stale sync values. Each captured frame should match what live playback shows at that time, whatever was captured earlier.

Live, `Demoface::update` calls the private `evaluateTracks()`, which writes every track's value at `demo->time` into `syncValues`. A frame therefore draws with the values the previous frame's update left behind. `captureLoop` sets `time = frame.time` and renders, but it never evaluates tracks for that frame. The sync values it draws with are whatever the previously captured frame left, or whatever was there before capture began. A partial or single-frame capture then diverges from the same frame in a full run.

I'll have `evaluateTracks` take a time and make it public. `update` passes `demo->time`. `captureLoop` calls it with `frame.time - frameDelta` before drawing, which reproduces the live one-frame lag instead of evaluating at `frame.time`. Evaluating at `frame.time` would look more correct but would not match live playback. `frameDelta` is already set before the loop.

The first frame asks for a time before its start, possibly a negative one. How tracks evaluate there still needs a look.

I'll also call `planCapture` before `makeCaptureSink`. That way a plan that fails probably never opens a sink.

A test should check that a frame captured alone renders identically to the same frame inside a full capture.